The test sources are formatted inconsistently. Anonymous-namespace openers and test bodies vary in where their braces go, and long statements are wrapped at a narrow width. The tests should follow one house style so that diffs stay clean and future formatting runs produce no churn.

In this test file the anonymous namespace opens with its brace on the same line. The SCOPED_TRACE message in the AnaIn32Params SelectionChangesByRow loop is split across two lines because of a narrower column limit. Sibling test files have the same mixed style: TEST bodies with attached braces, one-line helper functions, and wrapped EXPECT_EQ calls. The need is purely cosmetic. The code behaves correctly but does not match the formatting the project wants, which is braces on their own line after namespace and function definitions and a wider line width. I am reformatting by the style rules rather than hand-editing individual spots, so every test file converges together.

For this file, that means moving the namespace brace to its own line and joining the trace message onto one line. The message content and stream order stay exactly the same: row, index, then the word in hex. Nothing semantic changes. The check is that the tests still compile and the same assertions pass, with no new test needed.